The temporary program file is read and split into lines in two separate places: the listing's refresh and the file commands that collect its current lines. Each place repeats the same decoding steps. Both should read the file the same way, with that logic kept in one spot, so the two cannot drift apart.

Right now ProgramListing::Update reads m_tempFilePath with ReadWholeFileBytes, decodes it with DecodeFileText and splits it with SplitFileLines. FileCommands::tempFileLines does the same three steps on m_listing.TempFilePath(). If the encoding or line splitting ever changes in only one of them, the listing and the commands will see different lines. I am giving ProgramListing a const FileLines() that returns the file as it is on disk, including lines appended since the last Update. Update then assigns m_items from it. FileCommands asks the listing directly, which fits better than having FileCommands reach into file helpers.

Update keeps its existing existence check before reading. In tempFileLines I keep the FileExistsOnDisk guard that returns an empty list, and I keep dropping the empty lines there. FileLines itself does not check existence, so the header should say it throws AppError when the file cannot be read. A test should pin down that tempFileLines still gives the same non-empty lines as before, including lines appended after the last Update.